A data input can only be read once from start to end. Some work, probably a second pass such as cutting a job into parts, needs to read the same data again. For a regular file this should work through the file that is already open. For a pipe it should fail with a clear error.

Today DataInput::open does everything in one go. It detects the encoding, builds the raw source (a PrefixedSource when sniffed bytes are held back, otherwise a DescriptorSource), wraps it in a DecodingSource when an encoding was chosen and it is not mark-less valid UTF-8, and then makes the RecordReader. After the last record there is no way back. To allow a second pass, I split the source-and-reader construction into its own private step that works from the file's current position. The object must then remember the path and the Options that open received, so I add members for both.

Restarting seeks the descriptor to zero and rebuilds the chain with an empty prefix, because the prefix bytes are read again from the file itself. I keep the already-chosen encoding instead of detecting it again. Reusing the same descriptor avoids reopening a path that might have changed.

A pipe cannot seek. I treat a missing m_identity as the sign of a non-regular input and report ESPIPE with the path. A failing lseek gives the usual read error.

The reader and decoder are reset before the raw source is replaced, so nothing points at a destroyed source.

Tests should pin down the following:
- reading to the end, restarting, and getting identical records, including for a decoded encoding with a byte-order mark;
- restarting a pipe gives the ESPIPE error.